The command-line tool can only pick which chip the built-in simulated monitor plays. It cannot set the simulator's bus speed, per-byte delay, timeout or injected faults, so failure paths cannot be exercised from the command line. A chip the simulator cannot model fails with only the library's vague complaint. Users need to pass simulator parameters and get a clear message when the simulator refuses them.

Today DeviceSession::Open builds "sim:" plus the chip number only when options.chip is set. It hands that to comm.SetCmdLine and ignores the return value, so an unknown chip goes on with only the library's word that it cannot open such a device. I'm giving GlobalOptions a simParameters string, filled by a --sim option that takes the simulator's own comma-separated key=value text. I pass it through verbatim and don't parse each key in the CLI, because the simulator already validates its parameters and a second parser would drift from it. The connection string covers every mix: the chip alone, the parameters alone, or both joined by a comma with nothing dangling.

When SetCmdLine returns nonzero, I print to std::cerr the full connection string I tried, with a pointer to --help, and return false. Tests should check that bus-khz and fault=none still identify the chip. They should check that nack and busy-bit surface their error codes and messages. They should also check that a bad key like speed=9, and an unmodelled chip like 77, exit 1 with the new message.